The conversion loop's step functions and the main loop report their outcome as bare integers. The same number means different things in different places, and the pass driver checks the loop's result against a literal 1. I want these outcomes to be named and type-checked so that callers and tests cannot misread them.

Today `RunMainLoop` returns an `int16_t`. Per the test helper's comment it is 1 at the end of the job and -1 on failure, and `ConvertStream` treats anything other than 1, when not cancelled and the sink has not refused a write, as a stop at a failing command. The numbers are not consistent, though. `DispatchCommand` returns 1 to mean "go on" and 2 to mean "end of job". `ConsumeWord` returns 0, which tells the pre-phase to stop. So a 1 means "continue" in one function and "finished" in another, and a reader has to know which function produced it. I'm introducing a scoped enum, `Flow`, with `kGoOn`, `kEndPrePhase`, `kEndJob` and `kFail`. A scoped enum rather than more named constants means a stray integer comparison fails to compile instead of silently meaning the wrong thing.

In `ConvertStream` the test becomes `loop != Flow::kEndJob`, with the cancel and `writeFailed` checks kept as they are. That matters because a refused write also surfaces as `kFail`, and the caller separates that case through the sink. `RunPrePhase` probably keeps its int return of 0 or -1 for now and maps handler results onto it. Handlers, `DispatchCommandWord`, `RunParameterGroup`, `MemoryPass::Run` and the tests all move to the new type. The tests should pin down that `0xD020` dispatches to `kEndJob`, that a pending character or group yields `kGoOn`, and that full runs end in `kEndJob`.